The test that checks the program disables core dumps is flaky under sanitizer builds. The sanitizer runtime lowers the soft core limit before main runs, so the test's polling loop stops too early. It then compares a line that does not yet show both limits at zero. The test should wait until both the soft and hard limits are zero.

Right now the test starts QUILLMERE_PROGRAM. It polls /proc/<pid>/limits every 25 ms, up to 200 times, and keeps the "Max core file size" line. The loop stops as soon as that line contains " 0 ". Under a sanitizer build, the runtime sets the soft core limit to zero before main runs. So a line with a soft limit of 0 but an untouched hard limit already satisfies the check. The loop then exits before the program has lowered its own limits, and the QCOMPARE against the full "Max core file size 0 0 bytes " line fails at random.

The fix is to make the loop's exit condition the exact string the test finally asserts. I'll put it in one constant, used by both the loop and the QCOMPARE, so the two cannot drift apart. A substring check on " 0 0 " could work too, but matching exactly is simpler and more honest. I'll add a comment noting that the sanitizer lowers the soft limit. If the program never reaches both zeros, the loop still gives up after its 200 tries and the comparison reports the real line.